The uuencode scanner sits under receive and calls receive's attachment-naming rule directly, so MIME text handling depends on the receive layer. It should belong with the other MIME code and be usable by anything that reads mail text, with the caller supplying the file-naming rule.

Today UuencodeScanner lives in kestrel::receive. Its Begin method calls SafeAttachmentName from receive/attachment_names.h to turn the name on a "begin" line, or the part name, into a file name. An empty result means Unusable. Everything else the scanner uses, such as DecodeUuLine, UuBeginName and TrimWhitespace, already comes from mime. The dependency on receive is only that one call. I could move SafeAttachmentName into mime as well, but which names are fit to write is the writer's decision, not the parser's. So I will move the scanner into kestrel::mime and have its constructor take a std::function that returns an empty string when no usable name can be made.

AttachmentDecoder then includes mime/uuencode_scanner.h, declares uu_ as mime::UuencodeScanner, and passes SafeAttachmentName when it constructs uu_. Its UuScan references also need the mime:: prefix. The moved test passes receive::SafeAttachmentName so that its existing expectations, for example "begin 644 ../x", still check the same naming behaviour. Each other place that builds the scanner probably still needs a look.